Ticking or unticking many rows of the file list at once is slow and noisy. Today each row flip runs its own preview refresh. A caller needs a way to change the check state of a set of rows with a single refresh for all of them, and no refresh when nothing actually changes.

Right now setRowChecked flips one row and then calls RefreshPreview(false). Doing a multi-selection that way runs one naming pass per row. That is wasted work, and it also emits a scatter of dataChanged signals. I'll add setRowsChecked, taking a list of rows and a target state. It writes rowIndex[row].checked directly and tracks the lowest and highest row it touched. Then it emits a single dataChanged over that span on BaseNameColumn with CheckStateRole, and runs RefreshPreview(false) once. I won't loop over setRowChecked, because that would bring back the per-row passes.

Rows below zero or at or past rowIndex.size() are skipped. So are rows that already have the target state, which means repeats are harmless. If nothing flips, there is no signal and no pass. The pass is RefreshPreview(false), so rows should not resort.

The header needs a declaration with a comment. The test should cover several things:
- a mixed list with repeats and out-of-range rows yields exactly one pass
- row order is unchanged
- the right rows are unchecked
- the signal spans rows 1 to 3
- a no-op call adds no pass